The settings store rejects any value name with leading or trailing blanks, or one that the INI file would read as a comment or a quoted text. The web pane's per-platform user-agent entries need exactly such names, because the tokens start with a blank. These names should be written and read back exactly, blanks included. A name that is empty or all blanks, or that contains "=" or a control character, should still be refused. Callers also need three things the store cannot do today: list a key's value names in file order, tell whether a key exists, and move a key with its whole subtree to a new path, replacing whatever is already there.

Today ValidName accepts a name only when PlainText(name) holds and it contains no "=". Because of that, " a" and ";a" raise EInvalidOperation, and reads of such names quietly return the default. The name goes into the INI file verbatim. That is why blanks cannot be allowed as things stand: the INI layer would probably trim them or treat a leading ";" or "[" as syntax, and the name would not come back the same.

Values already have a solution. Anything that would not survive the INI syntax is written quoted, with backslash escapes, by EncodeValue and DecodeValue. I want the same for names instead of a second scheme. I'll loosen ValidName so it refuses only a name that is empty after Trim, contains "=", or contains a control character. I'll add StoredName, which leaves a PlainText name that does not start with '"' as it is and quotes and escapes every other name. Plain names then keep their current form in the file, so existing files read the same. A name that itself begins with a quote is always quoted, so a stored key that starts with '"' is never ambiguous. ReadString, ValueExists, WriteString and DeleteValue must all go through StoredName, or a name written quoted would not be found by the others. Matching stays exact: " Puzzlebin…" and "Puzzlebin…" are different names.

ValueNames reads the section's keys and turns each back into a caller-side name. A key that does not start with '"' is taken as is. A quoted key goes through DecodeValue, and if that fails to decode, the key is skipped. DeleteValue loops while the value exists, which suggests a file can hold duplicate entries, so I drop repeats and keep file order. A missing key or an unreadable file gives an empty list. KeyExists is just SectionExists on the normalized path.

RenameKey moves a key and everything below it. A path inside the other has no sensible meaning, so "below" in either direction raises EInvalidOperation, compared without case the way section names are. Inside Modify I first erase the target and its subtree, then copy each source section. I read its lines raw with ReadSectionValues, split each at the first "=", and write the pieces to the target plus the section's suffix. Names cannot contain "=", so the first "=" is always the separator. Copying the stored forms raw avoids decoding and re-encoding, so quoted names and values move unchanged. Each source section is erased after its copy. A section with no values therefore produces nothing at the target, and a missing source moves nothing. The "below" test needs the "\\" boundary, so a sibling like ".CurrentX" is left alone when ".Current" moves.

The header comment has to describe the new rule for names, and the header gains the three declarations and <vector>. The old test that expected " a" and ";a" to throw has to change. Empty and all-blank names should throw instead.

Tests should pin these down. Names with a leading blank, a leading ";" or "[", surrounding quotes, a trailing blank, and embedded backslashes and quotes must round-trip. The trimmed form of the leading-blank name must not be found. ValueNames must return the names in write order, plain ones included, and DeleteValue must remove a quoted name. For renaming, values and subkeys must move, the old target's values must be gone, the sibling with a shared prefix must stay, renaming a missing key must create nothing, and nested paths must throw in both directions, regardless of case.